Converting an 8-bit mono image view to a ROS image message zero-fills the whole pixel buffer and then overwrites every byte, so each frame costs an extra pass over memory. The conversion should copy the pixels exactly once and produce the same message contents.

Today mono_to_ros_image calls resize on m.data for width times height bytes, which value-initializes every byte to zero. It then walks the rows of the view and uses std::copy to copy each row through a raw pointer that advances by width. The zeroing is pure waste, because every byte is written again right away. The raw-pointer writes also depend on each row being exactly width bytes, and nothing in this function checks that at the point of writing. I plan to reserve the full size once and append each row with insert at the end. That keeps a single allocation, skips the zero fill, and ties every write to the vector's own size rather than to a pointer I step by hand.

A test should check that data.size() equals step times height and that the bytes match the view row by row. It should also cover an empty image. If a row length ever differs from width, the size will no longer match step times height, so the test should catch that too. Once std::copy is gone, the algorithm include is probably unneeded here, but I still need to look at that.